During a batch run the file list moves to the run's current entry at every turn the window gets between steps. Each move scrolls and repaints the list, which is slow under Wine, so long runs crawl. The list should follow the run only every so often, and a click the user makes in between should still win over the run's entry.

Right now the batch UI keeps the run's entry pending in PendingCurrentEntry and probably applies it to the list before each turn it gives the window. That means a scroll and repaint every 25 ms, some 5 ms of it under Wine, which is a large share of each step. I want WindowBatchUi to apply the pending entry at most once per kShowEntryEveryMs (100), keep the time of the last showing, and otherwise just let events run. Because the entry can now stay pending across turns, a click during a turn must not be overwritten later. So PendingCurrentEntry gets a way to run a turn and drop its pending entry if the list's current row changed while the turn ran. The first turn has to show right away, which is why the last-shown time starts empty rather than at zero.

The test needs two things from the fakes. The shell's ProcessEvents has to call a hook so the test can look at the caret during a turn and click. The clock has to be movable, so StoppedClock becomes a FakeClock with a settable now_ms. The test should pin down four cases. The first turn shows entry 1. A turn at 30 ms leaves the caret where it is, and a click to 3 there makes CurrentEntry 3. A quiet turn at 60 ms still shows 3. A turn at 130 ms shows the newest entry, 2.